The invoices window has no way to reach the invoice templates. Users want a button there that opens the template list. After that list closes, printing invoices from the window has to read real invoices again and not templates, or later prints would show the wrong documents.

Today the invoices window offers buttons such as Erzeugen, Rg2OP, RA-Liste and Liste in its second row, but nothing opens the invoice templates. The template list form probably switches the global RgPrintSource to RgSourceTemplates while it is shown. Nothing resets that value afterwards. So if I just open the form, later invoice prints from this window would read templates. I plan a new button in the second row, placed before Info. Its handler runs inside the usual run() wrapper, calls ShowRgvListForm(), and then sets RgPrintSource back to RgSourceInvoices. The reset belongs here, not inside the template form, because this window is the caller that needs the invoice source. I also need the button member and the click slot declared in the header, plus an include for the RGV list form.

The test grants right 64 with full rights. It uses WhenModal to catch the TF_ListForm, record RgPrintSource while the form is open, and reject it. It then checks three things: the source was the templates value while the form was shown, it is the invoices value afterwards, and no errors were reported.